In a paced full dump, a unit can have two registers that sit between registers it lacks, with both answering before. If one of them then goes silent, the dump handles that badly. The silence is not promptly put on the right register, and the silent one can end up asked alone, holding up the lone registers that come after the pair. The dump should find out quickly which of the two is silent, read the other, and let later lone registers go on without waiting. This should work whichever of the pair is the silent one.

Right now, when a silent read was widened, `Read` can give up early through `moveOnSilence`. For a pair between gaps, the next shape after the pair is the one-register length. So a register of the pair that moves on would be asked in that length, and its own silence would hold the length the lone registers need. `ReadBesideApart`, which reads the registers beside a silence once to tell whose the silence is, cannot help either. It skips any part whose shape has n == 1, and `Read` refuses a once-only read in the one-register length by setting `LeftUnasked_`. For the pair, the other register's shape is exactly that length, so the one read that would settle the question is never made.

My fix has two parts. First, I exclude a pair between gaps from `moveOnSilence`. I recognise it as a single-register read whose shape is two registers wide, where neither neighbour, at `shape->first - 1` or `shape->first + 2`, passes `MayAskBeside`. This lets the pair's read keep its three attempts. Second, I give `ReadBesideApart` an `aloneToo` parameter and carry it to `Read` through a `besideAlone_` flag. `Read` takes that flag with `std::exchange`, the same way it takes `besideOnce_`, so it covers that one read only. With the flag set, the other register may be asked alone once. I am not loosening the once-only rule in general, because other callers still rely on a one-register telling-apart read never holding the lone length.

The test has to cover both orders. If 140 is silent, 141 answers alone, 140 is never asked alone, and the run stays under 5000 ms on the fake clock. If 141 is silent, its own single read holds the length, and 140 still answers. A benchmark case muting 141 on the viscometer should sit beside the existing 140 case.